Reading an ini-style file that has already been extracted or resolved to a real path goes through the normal loading route, which does a container lookup and can delete a file extracted earlier. That route also names the document, so it could later be written back. Such a file needs to be read as it stands, without being written back. Callers also need a way to ask how many entries a section holds.

Today `IniFile::Load` takes a `RuntimeString&` name. Per its header comment, the text can come out of a container. The header note for the new loader says a container lookup would delete a file extracted by an earlier one, and that a named document can be saved back, since `Save` writes whenever `dirty` is 1 and `fileName` is non-empty. So I want a second loader that takes a plain `const char*` path. It clears the document, sets the same `growthStep` 16 and `initialCapacity` 8 on `sections`, opens the path with `FileRecord::OpenForReading`, and runs the existing `Parse` over a `TextLineReader`. It never sets `fileName`, so `Save` returns early. A null path, or a file that fails to open, leaves the document empty after `Clear`.

I also want an entry count per section. It uses `FindSection` and returns 0 when the section is missing, and like `Lookup` it looks only at the first section with that name. The header needs both declarations. Tests should check four things: an existing file loads, the document stays unnamed so `Save` writes nothing, a null or missing path leaves the document empty, and the count is 0 for an unknown section.